When the game falls back to the video library's own fullscreen mode, our code still moves that window to the screen's top-left corner and then treats it as a plain window. The library should be left to place its own fullscreen window, and the header comment should say so.

Today `window_place` returns a move to 0, 0 for `ModeKind::Fullscreen`, as if we knew where the library wants its window. We only know that for our fullscreen-as-a-window mode, which covers the game's monitor from the monitor's corner. After the mode is set, `set_mode` calls `plain_window_shown` for every mode that is not fullscreen-as-a-window. So the library's fullscreen gets the plain window's follow-up treatment as well. Both steps work against the library's own placement.

I'll make `window_place` say "don't move" for library fullscreen, the same answer it gives for a single monitor. In `set_mode`, `plain_window_shown` should only run when `in_managed_window()` holds, which probably excludes library fullscreen. `centre_drawing_window` already checks that condition, so I'll restructure it into an early return to match. The header comment needs rewording so it no longer claims we place the library's window.

For tests, the case where `refuse_fullscreen_window` makes us fall back to library fullscreen should still show the window over the whole two-monitor screen, with the picture centred on the right monitor. Windowed placement on stacked monitors must stay unchanged. The repeated open-and-present steps can become a small helper.